When the main settings window loses activation and comes back, the keyboard focus does not return to the control that had it. This happens when another window comes to the front, after a message box, and after it is minimised to the tray and shown again. Tab navigation and typing then break. The window should behave like a dialog box and give the focus back to the last focused control. If that control is gone, the first control in the tab order should get it.

The main window is a plain top-level window that hosts controls, not a dialog. Nothing remembers which child had the focus. When it is deactivated, minimised (which only hides it, since the tray icon stays), or disabled by a message box, the focus is lost. On return the bare window gets it. I'll keep a `focused_` HWND in TMainWindow with SaveFocus/RestoreFocus helpers. SaveFocus runs on WA_INACTIVE, on WM_CANCELMODE (a message box sends it before the focus leaves) and in the SC_MINIMIZE path before hiding. RestoreFocus runs on activation that is not minimised, on WM_SETFOCUS, and in ShowInFront when the window is still active but no child has the focus.

Restore has to check that the saved handle is still a child, enabled and visible. Otherwise it falls back to GetNextDlgTabItem. A test should pin down several things. The first tab stop gets the focus at start. Tab moves the focus. The focus survives another window being activated, hide-to-tray plus show, and a real message box. The test app needs an option to show real boxes for this.